The seed corpus has no case where a valid, many-record package arrives slowly during a download, as it does from a real 9600-baud line or a rate-limited simulator. Add such a seed so fuzzing covers long partial-package stretches and early record-count reporting.

The seeds list already covers several broken or odd download inputs: a truncated package, a header-only package, a package followed by extra data, a huge count, and a missing end byte. None is a whole, well-formed package of realistic size built by package(). The assembler now reports the record count as soon as the third byte arrives, for download progress, and the simulator can pace its output. So the case where a package trickles in and stays partial for a long time matters more than before, and no seed exercises it.

I'll add one entry, named "download-slow-package", next to the other download seeds. It is a single Download segment holding package(200). I'll use segment(Download, 3). How segment's second argument shapes delivery still needs a look, so that the package really spans many steps. The fuzzer then mutates from a valid large package, not only from short fragments. This touches only the corpus. The exact count and progress checks belong in the assembler's unit tests.